When the background history writer cannot save a pupil's answers, the program only learns that the save failed. It then shows one generic "history not saved" notice, with no reason given. A common case is a history file that this account cannot write, for example one created under another account. Today that simply fails. For the pupil whose lock this program holds, nobody else is writing her history, so the program should be able to copy that file afresh and write to the copy. Other histories must stay as they are. Whenever a save still fails, the notice should say why.

Today `HistoryWriter::writeRows` returns a bool. It throws away the `Status` from `HistoryDb::open`, and it throws away whatever `append` reports. The thread in `run` reduces each path to true or false. `outcomes()` hands that map to the caller, which can only show `MessageId::HistoryNotSaved`. Both the reason and the chance of recovery are lost. Recovery needs more than a better message. `HistoryDb::open` is being given a way to copy a history afresh when this account cannot write it. That copy is only sound when no other program writes the file at the same time, which is exactly the case of the pupil whose lock we hold.

So I carry `Status` all the way through. `writeRows` returns the open or append status directly. The `written` map and `m_outcomes` hold `Status`, and a default `Status()` stands for success. That covers empty row lists, renames that leave nothing waiting under the old name, and removals. I considered letting the writer work out for itself which path is held. It has no view of the pupil lock, though, and the lock can change hands or be taken over between answers. Instead, the caller sets it through a small `holding(path)` setter before each submit, and an empty path means none. `run` copies `m_held` under the mutex together with `m_waiting`, so each round uses one consistent value. It passes `held` only for the matching path. The caller side derives the path from the pupil lock, checks that it is held and not taken over, and switches to `noteFile` so the status reaches the user.

`m_db` is still reset after a failed append, so the next round opens the file afresh. Tests should pin down several things. A failing open or append must surface its own status in `outcomes()`, not a bare failure. Only the held path may reach `open` with the copy allowed. An unheld or taken-over pupil must never trigger a copy. Empty batches, renames and removals must report success.